The game is getting gamepad support: pads are started at launch and polled every tick, and a pad button can already skip the credit screen. The artwork, though, still teaches only the keyboard. The level-one background says "The arrow keys move Rosa.", and the second background shows a single up arrow key above the counter shelf and a single down arrow key below it. Someone playing with a controller is never shown that the D-pad works. The pictures and the text should show the D-pad alongside the arrow keys, so both kinds of player know how to move.

This file draws the background images and saves them as bitmaps. bg0 writes the sandpit instructions with say(), including the line "The arrow keys move Rosa." at 320, 440. bg1 draws two shelves with the counter board between them. It calls arrow_key at x 56 with up set to true at y 100, and with up set to false at y 336, to show which key goes with which shelf. arrow_key already takes a scale factor k, but both calls leave it at the default of 1. Elsewhere, pad polling now runs before each tick and the intro ends on any_press(), so a controller probably drives movement too. The art should say so.

I'll add a D-pad drawing helper built from the same primitives arrow_key uses: rbox, disc and poly, with outline() for the edges. It will take the same arguments, a centre, an up or down flag and a scale k, so it reads like a sibling of arrow_key. The helper draws two crossed outlined rounded bars filled in near-white, then a grey centre disc. It shades the arm that matches the flag as pressed and puts a small triangle on that arm pointing the right way, with d set to -1 for up and 1 for down. Only the vertical arms matter here, because bg1 only needs up and down.

Fitting both icons where one arrow key stood is the awkward part. I'll draw the arrow key at 0.8 scale and move it left to x 30, then put the D-pad at x 76, also at 0.8. At that scale the D-pad's outer half-width is (20 + 3) × 0.8, about 18.4, so it spans roughly 58 to 94 in x. The scaled key reaches about 33.6, and the shelf boxes start at 104, so nothing overlaps. The vertical extent is also about ±18.4 around y 100 and y 336. That should still clear the board at 140 and the lower shelf's edge at 370, but I want to check it in the saved images. bg0's sentence becomes "The arrow keys or the D-pad move Rosa." It stays centred at 320 with size 1, and I'll check that it still fits the width once shrunk.

There is no logic to unit-test here. The check is to regenerate bg0.bmp and the bg1 image and look at them. The D-pad's pressed arm should match its shelf: up on the top shelf, down on the bottom. The triangle should point the same way as the arrow key next to it. Neither icon should touch the shelves or the board.